When a save is cut short and recovery finishes it later, recovery goes only by the journal's list of names. A staged file or folder that has gone missing is taken as already moved into place, even when its target still holds the old contents. A staged file that was cut short is also moved in as if it were whole. On top of that, a seal written for one staging folder is also accepted for a staging folder of another name in the same place.

Recovery should know what each staged entry is meant to hold. It should refuse when that no longer holds, and it should accept a seal only for the staging folder it was written for. Journals written by the previous version must still be finished the way that version finished them. The crafted staging folders used by the tests need to match the new journal form and cover these cases.

The crafted staging folders build their journals with a small `Line` helper. For every kind except D it writes the kind letter, then the staged name, then the target. Nothing in such a line says what the staged entry held. The seals come from `BindingFor`, which binds only the identities of the set's folder and of the staging folder. The commit side now records a size and checksum for each written file and binds the staging folder's name. Every sealed line these tests make is therefore in the old form and would stop matching what the program writes.

For F lines I'll add the staged file's size and a 16-hex-digit checksum. For R lines I'll add the staged folder's device and inode. The values are read from the staging folder itself, so the line has to take that folder's path. When no path is given, or the entry cannot be read, the fields still appear, filled with zero values. That keeps the unsealed "foreign" cases well formed apart from the fault each one is about.

I'll put this line-building in a function outside the anonymous namespace. Probably other tests want to write journal lines the same way, and this keeps them from copying the field format. `BindingFor` passes the staging folder's name. So does the "sealed for another folder" case, so that its only difference remains the folder identity.

Rather than adding a flag to the helpers, the new crafted cases each aim at one rule.

- **Gone file, old target:** a staged file is gone and its target is untouched. A helper writes an F line with the size and checksum of given bytes, with no file behind it, and recovery must refuse.
- **Cut-short file:** the line is computed while the staged file holds "new a", and the file is then rewritten to "new". Order matters here: computing the line after the rewrite would record the short contents and prove nothing.
- **Gone file, moved in:** the target already holds "new a", and this must finish.
- **Gone folder, old target:** I make the folder, compute the line, then remove the folder, and recovery must refuse.
- **Gone folder, moved in:** the state folders are renamed as the commit would rename them. The old target goes aside into the staging folder and the staged folder goes onto the target, so the recorded identity is the target's. That must finish.
- **Another staging name:** a seal bound to another staging folder's name must count as foreign.

Earlier-form journals still need a test. A helper writes the old bound text: the header, the folder identity and the staging identity, with no name. It seals that with the user's key and appends the seal line to the old-style list. Such a journal must finish, because a missing staged entry there still counts as moved. I'll give it a staged file that is present, so finishing is plainly right.

Every existing F and R call gets the staging path. D lines stay as they are.

I still need to check that `ContentOf` uses the same hash and size as `ContentHash`. If it does not, the gone-file lines would disagree with present-file lines. I also need to confirm the journal's header text matches the set-journal code exactly. Otherwise the earlier-form case would come out foreign instead of finished.